The presenter code keeps its check for RODEMIR_PRESENTER=headless private, so nothing else can tell whether the headless presenter was asked for or only fallen back to. Code outside it, such as tests that run the player window modally, needs that answer.

Today `WantsHeadless` sits in the anonymous namespace. `GetPresenter` calls it twice: once to skip `detail::CreateGtkPresenter`, and once to stay quiet instead of logging the "no display" fallback. The header only offers `IsHeadlessPresenter`. That tells whether the current presenter is headless, not whether the environment asked for one. Asking it probably also means building a presenter first. A caller that wants to know the user's intent, for example to decide how to drive a modal dialog, has nothing to ask. I move the function out of the anonymous namespace under a clearer public name, `HeadlessPresenterRequested`, and declare it in the header with a comment naming the variable. I do not copy the `getenv` check into callers, because a second copy could drift.

The function itself stays as it is. An unset variable gives false, and only the exact, case-sensitive string "headless" gives true. `GetPresenter` keeps its behaviour and calls the renamed function in both places. Callers that should switch to it still need a look. Tests should check three things. With the variable set to "headless", the function returns true and `GetPresenter` gives a `HeadlessPresenter` without the fallback log. With the variable unset, or set to any other value, it returns false. And it does not depend on whether a presenter already exists.